The Win32 launcher tests close their kernel objects by hand. The dialog test fixture thread and its ready event are released in a destructor with explicit CloseHandle calls. A folder-browser test closes its worker thread handle only after an EXPECT. A directory-walker helper closes each file after an ASSERT. When an assertion fails early, or someone edits the code and misses a path, handles leak and tests drift from how the rest of the codebase manages handles. The tests should release every handle automatically on every exit path, using the project's shared handle ownership.

Right now DialogThread holds two raw HANDLEs. ready_ comes from CreateEventA in the constructor initializer. thread_ comes from CreateThread in the constructor body. The destructor posts WM_QUIT, waits on the thread, then calls CloseHandle on both. The CancelledFolderBrowserGivesEmpty test creates a thread into a local HANDLE, waits on it inside EXPECT_EQ, and closes it on the next line. That works only because EXPECT doesn't return early. It's still manual cleanup that an ASSERT or a thrown exception would skip. The file-creation helper in the directory walker tests is worse. It calls ASSERT_NE on the CreateFileA result, which returns from the function on failure. Today that only skips closing an invalid handle, but the pattern is fragile.

The project already has foundation/win32/Handles.h, which provides ownership types. KernelHandle is for things like threads and events, where failure is null. FileHandle is for CreateFileA, where failure is INVALID_HANDLE_VALUE. I'm using those rather than a local scope guard or a unique_ptr with a custom deleter. The two invalid sentinels differ, and the shared types already encode that. A generic deleter would make me get it right at every site again.

In DialogThread I change the members to KernelHandle. ready_ can stay in the initializer list. thread_ is reset in the constructor body because CreateThread needs `this` and threadId_. I have to keep the WaitForSingleObject on the thread in the destructor, since the destructor has to wait for the thread before it exits. Only the closes go away. Member destruction order doesn't matter for correctness here, because the thread has already finished or timed out before either handle closes. The run function and WaitForSingleObject need the raw value, so those sites use get(). The folder-browser thread becomes a const KernelHandle local, and the file helper becomes a const FileHandle checked with valid().

There's no new behavior to test. The existing tests should still pass unchanged. In particular, the folder-browser wait should still return WAIT_OBJECT_0 and the walker fixtures should still create their files. I'll build the test targets to confirm the get() conversions compile.